Opening a document reports failure through a nullable pointer plus an optional error-string out-parameter. Callers have to read an empty message as "the user stopped the load" and a non-empty one as a real failure. Because the failed and cancelled cases look alike at the call site, it is easy to warn about a cancel or to drop a real error. Opening should instead return a result that says plainly whether the document opened, failed with a reason, or was cancelled.

Today `Documents::open` takes the path, a `QString* error`, a `FillProgress` and an optional encoding, and returns a `Document*`. If the read fails, it writes `openFailureMessage` into `*error` and returns nullptr. If the progress callback cancels the fill, it clears `*error` and returns nullptr. So the only thing that tells cancelled apart from failed is whether a string is empty. `openDocumentFile` and `EncodingCommands::reopenIn` both rely on that convention.

I plan to change `open` to return `Result<Document*>` and drop the error parameter. Failure returns `Outcome::failed(message)` and cancellation returns `Outcome::cancelled()`. The header will include `platform/outcome.h`, and the comment will describe the result rather than the out-parameter. I prefer this to adding a separate cancelled flag, because that would keep the out-parameter style that makes callers decode state.

Every caller has to move to the new signature. `openDocumentFile` warns only when `isFailed()` is true and returns `isDone()`. `reopenIn` already has a `BusyCursor` inside `open`, so it can drop its own cursor scope and the `platform/busy.h` include. It warns only on failure and takes `value()` after `isDone()`. The tests call `open(path).value()`. Where a test wants the reason in its assertion, it copies `message()` into its local `error`. The tests depend on `value()` returning nullptr for a failed result, so the `EXPECT_TRUE(d)` checks still report the reason. A test should pin down that a cancelled open leaves no tab and produces no warning, and that a missing file produces a failed result with a message.